Taking the next entry's answer can freeze the window: when the background look-ahead thread is making the needed block and the system stalls or deprioritises that thread, the UI thread waits on it with no limit. Taking should wait only briefly, then still return the right answer.

Today `take` first looks in `m_made`. If the block is missing and `m_nextBlock` is still below `m_blocks`, it makes the next unstarted block on this thread. That can be this block or a later one, with no `MaxAhead` bound on that path. Once every block has been started, it waits on `m_changed` until the worker delivers the block, with no timeout. A set-aside worker therefore freezes the caller. One alternative is to always make the block here and never wait, but that throws away the worker's near-finished work every time. Instead I bound the taker's own run-ahead by `MaxAhead`. Past that, it waits at most `WorkerWait` for the worker and then makes the block itself with `m_here`.

The harder part is the duplicate. The worker may finish a block the taker has already made. So `work()` must emplace only blocks at or beyond `m_takenBlocks`. The worker can also slip its result in before `m_takenBlocks` is updated. To cover that, `take` no longer erases just the found entry. It clears everything in `m_made` below `m_takenBlocks`. A test should use a worker answerer that blocks, and pin two things. First, `take` still returns correct answers in order within a bounded time. Second, no stale blocks linger in `m_made` once the worker resumes.